When a coword run fails partway, for example because cosine.dbf cannot be created, it reports only that error. Any table files it already created but never finished stay on disk without a warning. A user could then trust a half-written coocc.dbf. The run should also name every table it left unfinished.

Today, when creating cosine.dbf fails because a directory already has that name, coword exits with status 1 and prints a single line: "coword: cannot create cosine.dbf: Is a directory". By then coocc.dbf has already been created empty, to be filled later. Nothing tells the user that this file exists and is incomplete. The test already checks that no wftemp or temp files are left behind. Those are cleaned up, but the output tables are left in place. Deleting coocc.dbf quietly could throw away something the user wanted to inspect, so I would rather keep it and name it in a second stderr line after the original error.

This probably means tracking which tables are open and not yet finished, and printing that list when the run fails. The test should pin down the exact text, including the file list. Here that list is only coocc.dbf, because cosine.dbf was never created. The exit status should stay 1, and the temp-file checks should keep passing.